When a transfer times out, its connection can stay in the pool and carry later requests even though the peer has sent nothing for the whole timeout, so those requests probably stall the same way. A connection that stayed silent through a timeout should be closed, so that later requests do not go to a likely dead peer.

Today the Engine tracks idle HTTP/1 sockets in idle_h1_ so that a connection which speaks out of turn does not carry the next request. It has no way to act on a timed-out transfer's connection, though. To close that connection I need its socket, and libcurl names connections by id, not by socket. So I will keep connection_sockets_, a map from libcurl's connection id to the socket. note_socket fills it when libcurl opens a socket for an easy handle, and the close-socket callback should remove the entry. drop_if_silent then looks up the timed-out easy's connection and closes it only if it has been quiet for the given duration. A timeout on a connection that is still receiving data, perhaps for other streams, should probably leave the connection alone.

The static on_prereq trampoline goes away in favour of a public before_request, probably so a shared callback elsewhere can forward to it. Its call sites, and the code that registers the socket callbacks, still need a look. Tests should cover three cases. A silent connection is closed after a timeout. A connection that had traffic survives. A closed socket leaves no stale map entry.